Writes to the stock and issue data files are not atomic. If the power fails or the disk fails partway through a receipt, an edit or an issue, the files can be left half-updated: an issue with no lowered batch, or a record cut short. Every such operation should be undoable as a whole. After an interruption, the user should be told in plain words which operation was cancelled.

At present `TypedFile::add` picks the first deleted slot and writes in one step, and `storeBatch` either writes at a given index or calls `add`, then syncs. `storeIssue` orders its syncs so the issue lands before the lowered batch, and on failure it tries to mark the new issue deleted. That covers a thrown error but not a power cut in the middle of a write. It also cannot restore a slot that was overwritten rather than appended. The fix I want is a journal-backed Transaction in the store layer. It saves the old bytes of every slot an operation will touch and rolls them back if `commit` never happens. To do that, the slot has to be known before anything is written. So I split `add` into `freeSlot()` (the first deleted slot, or `count()` to append) and `place(slot, r)`, which sets RecordId or EntryId and Deleted=0 and then writes. `add` stays as `place` at `freeSlot`.

RecordFile also needs a way to read back arbitrary bytes, including a slot past the end or an incomplete tail. I add `length()` for the byte size and `bytesAt(offset, length)`, which returns fewer bytes near the end of the file. I also note on `writeRaw` that a short write is undone by the Transaction and not by the file itself. Tests should check three things: `bytesAt` clamps at EOF, `freeSlot` returns `count()` when nothing is deleted, and an interrupted issue restores both files.